HTML handling now lives in its own module instead of inside capture. Callers that only need to escape text for an HTML page, such as the command line and export, should not have to depend on the viewing content builder. Its behaviour must stay exactly the same.

Today this header includes capture/html_text.h only so that BuildOptions::objects can point at a capture::EmbeddedObjects. It also declares EscapeHtml, which the content builder defines and uses in RedirectionPage. The command line's WithBase calls viewing::EscapeHtml and includes the content builder for that one function. That ties a small text helper to the viewing layer. I point the include and the objects field at html/text.h and html::EmbeddedObjects. I move EscapeHtml out of viewing and into the general text utilities next to Printable and OneLine. It goes there rather than into the html module because it is plain string work that sits below both viewing and the CLI.

The function body stays the same. It escapes "&", "<", ">" and '"' and passes every other byte through, so single quotes stay unescaped and callers must keep using double-quoted attributes. RedirectionPage still calls EscapeHtml unqualified from inside quillop::viewing. I need to check that the new declaration sits in an enclosing namespace that lookup reaches, and that content_builder.cpp includes the text header. Every other viewing::EscapeHtml caller needs updating, and any include of content_builder.h that existed only for escaping can go. A test should pin the output for each of the four escaped characters and for text without them, and check that RedirectionPage's output is unchanged.